Recordings that panels export to FAT sticks come with capital names such as DAY.CSV or a.VEXO. Today these are refused with the "wrong format" message, as if they were not recordings. A recording is a recording whatever the case of its file kind, and it should be read and staged like any lower-case one. That file itself must be read, never a lower-case namesake beside it. A dropped file, or one named at start-up, with no file kind in its name should open when its first cell shows it is a recording. The open dialog still goes by the name alone.

Right now the name check compares the file kind case-sensitively. ".csv" and ".vexo" pass, but "DAY.CSV" and "a.VEXO" fail before anything is staged, so the user gets WrongFormat. The staging test records exactly that: the capital rows expect WrongFormat and no stage root. Panels write their exports in capitals, so this refuses real recordings for nothing more than the case of their names.

The fix is to compare the kind without regard to case and keep the name the user gave. A capital ".CSV" on D should then be accepted like its lower-case twin, though unlike it, it is staged under D:\ and fails later at ReadFailed in that test, so those rows change their expectations. The trap is any code that rebuilds the path from the base name plus a lower-case ".csv". On a case-sensitive file system, DAY.CSV would then quietly become DAY.csv, a different file that might exist beside it. I'm adding rows for "DAY.CSV" and "Day.Csv" with that rebuilt name as the decoy, so the test proves the file is read in place and the decoy is left alone. "DAY.VEXO" has no decoy. The existing rows for folders named ".csv" or ".vexo" still have to hold, which means only the last suffix counts, in any case.

Files with no file kind are a separate path. The desktop can hand over such a file after recognising it by its content, and a user can drop one. For drops and for start-up I'll let the first cell decide, for example "MCGS_Time" or "VEXO  TIME". A file without a kind whose first cell is not one of these still gets the format message. Reload with F5 has to work for these names too, so the reload rows gain a capital name and a name with no kind.

The open dialog is different. The user picked the file through a filter that lists recordings by name, so I'll keep it on the name alone rather than reading content there as well. If I sniffed content everywhere, the dialog would accept files it never offered. That makes refusedNameAfterALoad a data-driven test. It still refuses "notes.txt", and it now also refuses a file called "run" whose content is a real recording. In both cases the chart, the caption and the loaded file stay as they were, and the user sees exactly one WrongFormat message.

So the tests should pin down five things: capital and mixed-case kinds are accepted and staged; the file read is the one named, not its lower-case sibling; drops and start-up accept a file with no kind by its first cell and refuse one that isn't a recording; reload works for both kinds of name; and the dialog's refusal by name leaves the state untouched. The command-line picture path probably needs the same case-insensitive and content-based handling, and I'll check it alongside.